When a request that spends money, a chance or a prize gets no readable answer, today's result just says "failed". The server may in fact have carried it out. Screens need to tell "went out, no answer" apart from "never left", so they can re-read balances before telling the user anything.

Today ResultStatus has only Ok and Failed for how a request ends, plus Superseded and AlreadyLoading. The HTTP layer hands its blocks a plain bool ok. Models like createOrder and createCoinChargeOrider fold every transport problem into Failed. That covers a dropped connection, a timeout, an HTTP error and an unreadable reply, even though the body may have reached the server. I want a third kind, Unanswered, for a request that went out whole and got nothing readable back. A refused connection, an unknown host or a body never sent whole stays Failed. I don't need to add a flag beside the bool. The type already reads as true only for Ok, so existing (value, msg, bool ok) blocks still compile and still treat Unanswered as a failure. Screens that don't care need no change.

The HTTP layer's blocks take a ResultStatus instead of a bool. The money models pass Unanswered straight through instead of mapping it to Failed. Tests should pin each case. A drop after the read is Unanswered, with or without retry, and so is a stall past the timeout. A reply that is not a dictionary is Unanswered with the data-failure text, and a reply that is not JSON is Unanswered with the network text. An unused port and a malformed URL give Failed. A request the faulty peer read whole must never come back as plain Failed.